A port's monitor shows the bytes moving between the application and the peer, but nothing of what the application does to the port itself. When someone is chasing a stalled or garbled link, they cannot see in the monitor that the application opened or closed the port. Nor can they see when it changed the baud rate, line format, flow control or XON/XOFF characters, or when the bridge held the application back by dropping CTS or sending XOFF. These events should appear in the monitor's stream, in readable words, alongside the data. A port nobody is watching should pay essentially nothing for this.

The port-event handlers here react to the application's side of the virtual port. OnDataQueued drops CTS or writes an XOFF when too much is queued. OnOpenChanged starts or tears down the worker's session. OnLineControlChanged, OnHandFlowChanged, OnSpecialCharsChanged, OnBaudRateChanged and OnCommStateChanged record the settings in the line state or the port view. None of them leaves a trace anywhere a user watching the port can read. The worker now carries an optional capture ring, and the connection side already pushes data bursts and telnet, login and status events into it. This file is the one place that knows about the application's own actions, so it has to feed the same ring.

The worker exposes two entry points, CaptureEvent for a fixed text and CaptureEventOf for a text built by a lambda. Both do only an atomic load of the ring pointer when nobody watches. I use the plain form for constant messages like "CTS dropped: the application is held back" or the open and close notices. Anything that formats numbers goes through the lambda, so the string concatenation and to_string calls happen only when a ring is attached. Building the text eagerly would be simpler, but settings changes can come in bursts, and an unwatched port should not pay for string work.

Two small helpers keep the wording consistent. FlowText turns the FLOW_* bits into "RTS CTS DTR XON/XOFF out XON/XOFF in" or "none". LineText spells out data bits, parity and stop bits. It reuses the existing CPortTexts names for parity and stop bits instead of inventing a second set of labels, so I need that header included. Both helpers go in an anonymous namespace because nothing outside this file needs them. OnCommStateChanged combines the baud rate, the LineText output and the FlowText output into one "Serial settings" line rather than several events. That matches the single state change the application made.

Placement matters. In OnDataQueued the CTS event goes right after CTS is actually lowered. The XOFF event goes only inside the branch where WriteData took the byte, so the monitor never claims an XOFF that was not sent. In the deferred handlers the capture comes after the DeferWhileClosing check. A deferred call re-enters the handler later, so capturing before the check would log the event twice. OnHandFlowChanged captures after dwFlow is fully computed, including the RTS bits from nFlowReplace, so the text reflects what is stored. The XON/XOFF characters are shown masked to a byte, the same as the stored values.

The CaptureEvent calls here run on whichever thread delivers port events, and the ring's thread-safety for that needs a look. The worker's own comment says its event entry points are for the owner thread, while the connection uses the NoWait variants from the worker thread. I am relying on the ring accepting events from both. I also assume, as the worker's comment states, that the ring outlives the worker, so a load that returns non-null stays valid for the call.

A test should attach a ring to a port and then drive each handler. It should check that the expected texts arrive, for example "Baud rate: 9600" and "Flow control: none" for a zero mask. The XOFF event should appear only when the write succeeds. A deferred change while closing should yield exactly one event. With no ring attached, the handlers should behave exactly as before and produce nothing.